The setup screen's toolbar (with its menus) does not sit properly above the screen's content. It has its own layout on the widget rather than being part of the existing vertical arrangement. The toolbar should be the top row of that arrangement, so its menus stay above the scrolled content and are always reachable.

Right now setup_toolBar creates a fresh QBoxLayout on `this` and adds the toolbar to it. It then flips the direction to LeftToRight and aligns the bar to the top. The widget probably already has the layout from the .ui form, verticalLayout_setup, which holds the real content. So this second layout sits beside or competes with it instead of stacking the bar above the content. The direction flip and top alignment look like a workaround for that clash. I want the toolbar to be the first item of verticalLayout_setup, so I insert it at index 0 and drop the extra layout entirely. The fixed height from ff.cell_height() stays.

The .ui file still needs a look, to confirm that verticalLayout_setup holds the scroll area and that nothing else is inserted at index 0 before this call. A check should pin down that the toolbar is the topmost child of that layout and stays visible while the content scrolls.